The trash-log code in the reclaim layer is written as command handlers. It reads raw command arguments and builds JSON answers, so it depends on the commands layer and cannot be called or tested as plain C++. Each handler also has to remember to take the log lock by hand before loading, and scanning the trash reads the log without taking it at all. I want the trash operations to take and return ordinary values. The command glue should live with the other commands. Loading, changing and saving the log should always happen under the lock, so concurrent commands never lose each other's entries.

Today each command follows the same steps by hand. `cmd_move_to_trash`, `cmd_restore_from_trash` and `cmd_delete_permanently` take a `std::lock_guard` on `log_mutex()` and call `load_trash_log()`, which returns a `LoadedLog` holding the entries and an `unreadable` flag. `cmd_move_to_trash` then passes that flag back into `save_trash_log(entries, replaces_unreadable)`, while restore and delete pass `false`. `cmd_scan_trash` calls `load_trash_log()` without the lock. `first_entry` hands back a copy of the matching entry, and `remove_and_save` returns `ojson(nullptr)`. The whole file pulls in `commands/commands.hpp` for `Args`, `Outcome` and `to_json`. The move-to-external code is in the same state, and I am pulling its command functions out as well.

The root issue is that the lock, the loaded entries and the unreadable flag belong together, but three separate functions and each caller hold them. I will make one object own all three. Its constructor takes the lock and loads the log, and it keeps the lock for as long as it lives. A failed read and a failed parse both mark the log unreadable, as before. `save()` moves an unreadable file aside and writes atomically. After a successful write it clears the flag, so a second save in the same scope does not try to move the fresh file aside. A static `read()` gives callers that only look at the entries a copy taken under the lock. Scanning now goes through it, which closes the unlocked read.

An RAII holder beats keeping `log_mutex()` and making callers lock it, because the mistake I am fixing is a caller forgetting to lock. It also beats passing the flag around, which is just as easy to get wrong. The public functions become `trash_model(TrashRequest)` returning `TrashResult`, `trash_entries_in_trash()` returning entries, and restore/delete returning `std::expected<void, std::string>`. The per-item lambdas switch to that type too. Delete can then return `trash::purge_item` directly, which probably already yields `expected<void, string>`; I need to check that it converts.

There are edge cases. The mutex is not recursive, so nothing that holds a log object may call `read()` or build a second one. Restore and delete must stay free of that. Lookup now returns a pointer into the entries instead of a copy. That is fine only because the entry is erased after `for_each_pair` has finished with it, so the erase must stay last. `trash_model` still builds the log only after the files are moved, so the lock covers only the log update. It does nothing when nothing was deleted, so no data folder is created for an empty request.

Elsewhere, the header needs the new class, request type and signatures. The `move_to_trash`, `scan_trash`, `restore_from_trash` and `delete_permanently` commands, plus the external-move and folder-picker commands, need thin adapters in the commands layer. Those adapters turn `allPaths`, `modelId`, `modelName`, `sizeBytes`, `source` and `entryId` into the request and serialize the results. The move tests lose their fake desktop. `content_of_size` and `is_link` move into shared test support.

Tests should drive the commands through the registry and look at the log file. They should check these cases:
- An empty path list answers `success` false and creates neither the log nor `.corvane`.
- Missing paths are skipped.
- A later path that fails is reported while the earlier ones are still logged.
- Restore refuses when something already exists at the original path.
- An unreadable log is kept aside rather than overwritten.
- Concurrent moves from several threads all end up in the log.